When a client writes a request in several pieces, the pieces can leave as separate small segments. We want a way to batch a burst of writes on a connected socket so it goes out together. When the batch ends, everything held must go at once, and the socket must send as the client's UseNagle setting says. Nagle's algorithm must be on again where it was on before the batch, and off where UseNagle turned it off.

Today the client applies UseNagle to the socket when it connects, probably by setting TCP_NODELAY when Nagle is off. There is no way to say "hold these writes and flush them together". So a request written as a header and then a body can go out as several packets, or wait on Nagle and delayed ACK. I want a scoped guard, SocketCork, built on the client's SocketHandle. It sets TCP_CORK on construction and clears it on destruction. Clearing the cork pushes out whatever is queued. Scoping it means an exception thrown part-way through a write still uncorks the socket.

The delicate part is what happens after uncorking. One tempting way to force a flush is to toggle TCP_NODELAY on. But that would leave Nagle off on a socket whose client asked for it on, and it would change behaviour for every later write. So the guard should only flip TCP_CORK, or, if it touches TCP_NODELAY at all, read the value first and put that value back. Either way, after the cork ends the socket's no-delay state must match what UseNagle gave it at connect time.

The test should cover both UseNagle values against a scripted server that just pauses, so the connection stays open. Inside the scope, getsockopt should report TCP_CORK as non-zero. After the scope it should report zero, and TCP_NODELAY being non-zero should equal !nagle. The test needs netinet/tcp.h for the option names and the socket handle header to reach the file descriptor.